There is no way to turn a slideshow project into a video file from the editor. Users can only preview or publish. They want a File-menu command, with a keyboard shortcut, that exports the current project as an MP4 video so it can be shared or played elsewhere.

Right now, MainFrame::buildMenus puts Play Preview and Publish in the File menu, followed by a separator and Exit. connectCommands binds menu object names to their click handlers through on(), except mnuEdit, which is connected directly with a lambda. The export logic itself lives in its own module, which provides mnuExportVideo_Click. That handler deals with an empty project, picking the file, remembering the folder, choosing a size and offering to open the folder afterwards. So this file only needs three things: the include, a menu item, and the connection. I place mnuExportVideo straight after mnuPublish so that the publishing-type actions stay together above the separator. It uses resource string 1302 and Ctrl+E. I still need to check that Ctrl+E is not already bound elsewhere in the menus.

For tests, the menu should contain an action named mnuExportVideo carrying that shortcut, and triggering it should reach the handler. The dialog screenshot tool also gets an "export" case for ExportSizeDialog, so that dialog can be captured.